When the user types into a list freshly filled with many rows (a list of everyone still being filled), the keys find and choose the right row, but the list never scrolls to show it. The chosen row should come into view, still chosen, once the list has laid it out.

Today ListBox leaves scrolling on a change of current row to QListView. Qt scrolls only as far as the rows are laid out, and a long list lays out the rest a slice at a time. A row far down, such as the last of 120000 found by typing "zo", is chosen before its position is known, so the view stays near the top. I override currentChanged, call the base first, and remember the wish to show the chosen row. If the list is visible, I try to show it at once.

The memory matters because the attempt can fall short. Probably the later layout passes, around updateGeometries, must check the flag and scroll once the row has a place. I only remember the wish when the current index is valid and matches ListIndex(), so a current row the user never chose does not pull the view. The header comment needs a line for this. A test should fill a very long list, type keys that find the last row, and wait until that row's visualRect lies inside the viewport with ListIndex unchanged.